DatagramPorts::wait still reports through a bool, a caller-supplied ready vector and an error string passed by reference, unlike open, which returns a Result. Callers should get either the readable socket numbers or the failure reason from one return value, without keeping their own buffer.

Today wait clears the caller's vector and fills it with the indices of readable sockets. It sets the error string and returns false when epoll is missing or epoll_wait fails, and when WSAPoll fails on Windows. An EINTR counts as success with nothing ready. UploadEngine::Loop keeps a ready_ member only so it can hand it in. The call shape forces every caller to hold a vector and a string, and the error can be read even when the call did not fail. I want wait to return a Result of a span over a vector kept in Impl. A returned vector would allocate on every turn of the loop, and a span avoids that. The cost is that the span is valid only until the next wait, so the header comment has to say so.

Both the epoll and the Windows implementations need the Impl member. Each clears it first. On Windows the look lambda becomes Result-returning, and its result is passed straight through when it failed, found something, or the timeout is not positive. The no-sockets sleep path and EINTR return an empty span. Loop drops ready_ and reads the error from the result. Tests should check that an empty span comes back after a timeout or an interrupted wait, that the epoll error is returned when epoll could not be created, and that the indices match which sockets received data.